TQ5000.FNT currently stays open for as long as the font lists stay loaded, once any format's text has been measured. An installer then cannot move a new font file over it or delete it. No font file should stay open between conversions, and measurements should still use the file from the most recent load.

Today OpenConversionRomanFont opens TQ5000.FNT through OpenRomanFontFile the first time an item measures. It keeps that handle in s_ConvFile, or remembers the failure, until ReleaseConversionRomanFile runs at the next load of the font lists. That saves one open per item, but it means a handle sits on the file between conversions, so replacing or deleting the file fails. I want to keep the one-read-per-load economy without holding the file. OpenRomanFontFile can give back a kept image, and when the file has settled I hold those bytes (s_ConvImage) instead of a handle. When the file was written just now, I get a handle, and the item must close it when its conversion ends. So I am splitting the release in two. CloseConversionRomanHandle drops only the handle and the selection. ReleaseConversionRomanFile also releases the image and the remembered failure.

The header comments need rewording to match, and RomanToPC probably needs to call the new close after measuring. The path where FindRomanFont fails must close the handle too. Since measurement can no longer test hFile, it checks a selected flag instead. The test should cover both the settled and the freshly written case. In each, after a conversion it should move a wider font over TQ5000.FNT, reload, check the new width, then delete the file.